Today the legend takes its own copy of a directory's child list when it is built. The window still needs the same list to find the nodes behind the names. The legend and the window should share one list, not copy it, and an empty legend should stay valid.

Right now BuildLegend takes the children as a std::unique_ptr<ChildList>, dereferences it, and moves the value into KeyBox::SetEntries. That goes on down to LegendModel, which stores a ChildList by value. Once the legend is built, the window no longer holds the list. Yet the window keeps the nodes behind those names and needs to reach the same data, for instance when a double-click sends it down into a sub-directory. Making the window keep a second copy would duplicate the names, sizes and size texts and could let them drift apart. So I am changing the whole chain to std::shared_ptr<const ChildList>. It is const because neither side should change the other's view.

BuildLegend will move the shared pointer straight into SetEntries, and KeyBox, LegendModel and the header declarations change to match. The model must now handle a null pointer. In that case count is 0 and the colors are empty. SetPlaceholder resets the pointer instead of assigning an empty list. data() only dereferences entries when there is no placeholder. A test should check that passing null gives zero rows, and that a placeholder followed by new entries shows the right rows and sizes.